When the user answers the typed-classification prompt (Yes or No, not Cancel) before a click, export, new, open, switch, close or exit, something typed can be left pending. The next command then asks again. Once answered, the pending typed work should be fully resolved so that the following command shows no further dialog.

The test in TypedClassification already loops over bindings, answers and actions. It checks that the result contains "walk7kw" exactly when the answer is Yes, and that ">My Own Source<" survives when the prompt is not shown. It never checks what state is left once the prompt is answered. If the Yes or No path leaves typed work pending, the next command raises the same question again, and nothing catches that today.

I'll cover this by clearing the recorded dialogs after a non-Cancel answer, calling settleTypedWork on the binding's editor, expecting it to return true, and asserting that no messages appeared. Cancel is skipped because it deliberately keeps the typed work pending. The check also runs only when the options form for that binding is loaded: frmOptionsLoaded for "12" and frmOptions2004Loaded otherwise. It goes before the Yes branch's continue so both answers are covered. The production code probably has to consume the pending typed state on both paths, and that still needs checking.